File helpers such as creating folders, removing trees, deleting, copying and moving files report success or failure, but many callers drop that result silently. Nobody can tell whether a failure was overlooked or deliberately ignored, and real failures may go unnoticed. The wanted outcome: the compiler flags any dropped result of these helpers, and each place that deliberately ignores one states so and says why.

In the manifest code, GetUninstallFilePath calls GalleryFileOps::MakeDirectories on the Uninstall folder and drops the result. CopyActivityFiles deletes an existing destination and makes its parent folder, dropping both results, and only checks CopyFileOver. These drops are harmless by design. If the folder is missing, the later write of the uninstall record fails. If the delete or the directory creation fails, CopyFileOver returns false and the function returns E_FAIL. So I keep the behaviour and only make the intent explicit.

Once MakeDirectories, RemoveTree, CopyFileOver and the CFileManipulator calls are marked [[nodiscard]], every bare call turns into a warning. The choice is to either handle the result or cast it to void with a short comment. Here a cast plus a comment that names which later step catches the failure fits best. Adding early returns would duplicate checks that CopyFileOver and the record write already perform. The same treatment is needed in SaveAs, metadata Write, the installation probe and the directory manipulator. SaveChanges goes further: it resets the stamp to zero when stamping fails, so the manifest is read again. A test should check that a failed copy still yields E_FAIL, and that the build stays free of discarded-result warnings.